When the program is started from the command line and cannot go on, the user gets a box that does not say enough. A file that cannot be opened is reported without the reason, so a missing file, a path through a plain file and a folder all look the same. Print runs that lack a file or a printer should also say plainly what the command line left out. A failed start should show exactly one message that says what is missing or why the open failed. It should then exit with the startup-failure code and do nothing else.

Today CFile::Open takes only a name and flags and returns FALSE on any failure. Whatever errno the system gave is gone by the time the document code reports it, so the "cannot open" message can only name the file. A refused non-regular file, such as a folder, a fifo or /dev/null, is also just FALSE. The existing startup test for print runs that cannot print checks only that one message appeared, not what it says. So nothing holds the wording in place.

I want the reason to travel with the failure. CFile::Open gets an optional CFileException out-parameter, filled from the OS error, with invalidFile kept for the case where the path opened but is not a regular file. GetErrorMessage then gives the system's text via strerror_r, or "It is not a regular file." The document message becomes the name on the first line and the reason on the second. I prefer this to reading errno again afterwards, because other calls made between the open and the report may overwrite it. It also follows the MFC shape callers already expect. The library tests for the document code cover the causes and texts in detail. This file only needs to prove the texts reach the user at startup.

The new startup test runs a table of command lines in a fresh sandbox and ScopedScriptedSeam each time. The sandbox has take.wav and a folder named folder.wav. The cases are /p and /pt with no file, /pt with a file but no printer, and the same switch written as -PT to show case does not matter. They also cover a missing file opened plainly and for printing, a path under take.wav as if it were a folder, and the folder itself. An "@" in the arguments and in the expected text stands for the sandbox folder, so the messages carry real absolute paths. The system reasons come from std::strerror, so the test does not hardcode one libc's wording.

Each case has to pin down four things. The event loop is never entered. The exit code is AFX_STARTUP_FAILED_EXIT_CODE. No PDF is written. The message list equals exactly one CString with the expected text, so no second box or empty reason slips through. I also add <cerrno> and <cstring> to the includes for strerror and the errno constants.